The German captions for the filter dialog and the rich-edit menus give the same access key to more than one control in the same window or menu. In the filter dialog, for example, Alt+B can mean "Übersicht", "Alphabetisch" or "Bis", and Alt+L can mean "Logisch" or "Leeren". The popup menu has similar pairs, such as "Ansehen" and "Ausschneiden". When keys collide, Alt+letter either does nothing useful or only cycles focus, so keyboard users cannot reach controls directly. Each caption that is visible in a scope should have its own access key, and the wording should stay the same.

The German strings in this file set the access key by placing an ampersand in the caption. Several of those keys collide. In the filter dialog, "Ü&bersicht", "Alpha&betisch" and "&Bis" all use B. "&Logisch" and the minimum-range clear button "&Leeren" both use L. "&Gesuchte" collides with "&Genaue Übereinstimmung". "Nach Be&reich" uses R, the same key as "Lee&ren". "Feld&wert" collides with "Nach &Wert". "Übereinstimmung am &Anfang" collides with "&Alle". In the popup menu, "&Ansehen" collides with "&Ausschneiden", "&Suchen" with "&Schriftart", "&Ersetzen" with "&Einfügen", and "A&bsatz" with "&Bearbeiten". Qt handles a repeated mnemonic by cycling focus between the controls that share it, not by activating one. So the key is effectively lost for each of them.

I want to keep every word as it is and only move the ampersand. Each moved key should land on a letter that no other caption in the same scope already uses. Renaming controls or leaving some captions without a key would be worse for users who already know the terms. I could also fix collisions at runtime, the way the font dialog now reassigns Qt's own clashing German keys. That works for strings we do not own, but these strings are ours, and fixing them at the source keeps the keys stable and predictable.

The new keys follow from that rule. "Übersicht" takes Ü. "Alphabetisch" takes H. "Logisch" takes S. "Gesuchte" takes U. The minimum clear button becomes "L&eeren". The maximum clear button, "Lee&ren", keeps R, so "Nach Bereich" moves to C. "Feldwert" moves to D, and "Übereinstimmung am Anfang" moves to M. The third "&Leeren", for the filter value, keeps L. "Logisch" now uses S, and the minimum clear button, which also shows "Leeren", now uses E, so nothing else in the dialog holds L. In the popup, "Absatz" moves to Z, which forces "Aufzählung" off Z and onto G. "Ansehen" moves to H, "Suchen" to C, and "Ersetzen" to R.

The main rich-edit menu bar also changes "&Wiederholen" to "Wieder&holen". W is probably claimed by another entry in that menu bar, which the new check will confirm. Every time I move a key I have to recheck its neighbours, because one move can create a new collision elsewhere, as the Z and G pair shows. Keys also only need to be unique within one scope. A caption that appears in two separate menus may keep the same letter.

Some other code depends on these strings. The gallery test that opens the editor from the memo field and from the grid checks that the caption list ends with "&Wiederholen". It has to expect "Wieder&holen" instead. I should also search for any test or code that finds a button by its German caption text, because a moved ampersand breaks an exact text match.

To keep the problem from coming back, a test should collect every captioned control with a mnemonic in each gallery window, filter dialog and editor form. It should group them by the result of QKeySequence::mnemonic and report any key that maps to more than one caption. That check should cover the window's controls together with its menu bar, and then each menu separately. It should report both captions, so that a failure says exactly which two strings to fix.